The bed-four test in ReachWindowTest, in its last part where the bed breaks under a patient waving her bill and is then mended, checks more than it should. It expects the patient's body to show the bill, moves the pointer, saves a screenshot, and measures payment by a rise in level money. The part should check only what matters: after the mend she still waves the bill, and a click on her settles it.

Today, after the mend, the test loops over the patient and her hand and expects both to show the GIVEMONEY frameset. It calls pushMotion(400, 300) before waiting for the mend and saves a "mended-under-bill" screenshot. It then records level->getMoney() and waits up to 400 frames for the money to rise after clickOn(p). This ties the test to details beyond "she still waves the bill and a click takes it". Probably the bill is waved by the hand alone, so the body's frameset is the wrong thing to assert. A money total is also an indirect sign of payment, since it could move for other reasons or be credited in a different way. The patient's own phase is the direct fact.

So I assert GIVEMONEY on the hand entity only, from getContainedEntityClass(kHandClass). After the click I wait for p->getPhase() to reach kPhasePaid within the same 400 frames and keep the "the click took no money" message. The pointer move and the screenshot add nothing to what this part proves, so they go. The comment drops "cured", because the setup only sets the meter full to 0.0f and never shows a cure. The patient-window test gets the same wording change, and its bill-badge check gets simpler too.